The same mapping from arrow keys to a step of +1, −1 or 0 is written out twice, once in the focus forecasting code and once in the radio group's arrow handling. If one copy is ever edited, the two can drift apart. I want a single shared definition of arrow-key direction that both places use, with no change in behaviour.

In the focus forecast file, FocusStep first filters out buttons that are auto-exclusive or belong to a group. It then switches on key.key(): Right and Down give 1, Left and Up give −1, and anything else gives 0. ArrowStep in tradiogroup.cpp has the same switch with the cases listed in a different order, placed after its modifier check. The two copies are the same logic written twice, so a fix to one, such as adding keypad arrows, could miss the other.

I am moving the switch into a small shared helper in its own header and having both callers return its result. Each caller keeps its own guard: the button checks in FocusStep and the modifier mask in ArrowStep. Those guards differ on purpose, so they do not belong in the helper. The build needs to pick up the new source file if the helper is not header-only. A test should check all four arrows plus an unrelated key, and confirm that both callers still return 0 when their guards reject the input.